When a skin's border element has no picture for the current state (its source rect is empty, e.g. activex="-1"), the frame painter still blits something from the skin bitmap there. Edges do this even when they have no size, and corners do it whenever they have a size. Such a piece should draw nothing and leave the window's own pixels visible, while still keeping its place in the frame and the window shape.

Today PaintFrame draws a corner whenever its BorderElement has positive width and height. It never checks whether the active or inactive source rect for the current state is empty. Edges have no check at all: every one of TOP, BOTTOM, LEFT and RIGHT goes through ForEachEdgeCopy and draws from source(edge). An element with an empty rect therefore still pulls pixels from the skin image. That is probably because m_skin.ImageRect turns an empty rect into something at the bitmap's origin, so the top-left corner's picture gets smeared across the top edge. I'll add one predicate that asks for a positive size and a non-empty rect for the current m_active state. Both the corner helper and the edge loop will use it, so the two can't drift apart again. I'll only skip the drawing. Layout, margins and the mask come from the element's width and height elsewhere, and I'm not changing those, so the piece still holds its space.

The test should load a skin whose TOP has a size but activex of -1. It should check that the top-left corner still paints its colour and that a pixel in the middle of the top edge is the widget's white background, not the bitmap's corner colour. It should also check that the mask still contains the top edge.